The main window's remembered size and position do not always fit the screens in use now. A window saved on a monitor that is gone, or larger than the screen it opens on, can come back partly off-screen or spread across two monitors. It should always reopen wholly on one screen and never below its minimum size. Also, the member combo now lists only the user and the colleagues that exist, not all 100 slots, so refilling it must still select whoever's lists are on display.

Today `restorePlacement` joins every screen's available geometry into one rectangle. It caps the saved size at that joined size, raises it to `minimumSize()`, and keeps the saved top-left if the window's centre lands on some screen. Otherwise it centres the window. The joined rectangle is the flaw. With two monitors it can be far bigger than either one, so a window can be sized across both. A window whose centre is on a screen can still hang off an edge. And the check tests only the centre, not the whole frame.

I'd rather keep the screens as a list of rectangles and pass the saved rectangle, in pixels, to a small pure helper in `ui/screen_fit.h`. Given the screens and the minimum size, it returns a rectangle moved and cut to lie on one screen. Being a pure function of rectangles, it can be tested with made-up screen layouts and needs no real displays. Those tests should cover a window on a missing monitor, one larger than the target screen, one straddling two screens, and an empty screen list. The form then only resizes, still raising the size to `minimumSize()`, and moves. The old `centreOver` fallback goes, and whether the `ui/centre.h` include is still needed here deserves a look.

The combo is the other part. `fillMemberCombo` now lists only used slots, so a combo index no longer equals a slot number. `setCurrentIndex(presenter_.shownMember())` in `refillMemberCombo` would pick the wrong line. It should call `showMemberInCombo`, which looks up the line for a slot. The click handlers need the matching change, using `memberInCombo` to turn an index back into a slot.